The atomic file helpers have three problems in edge cases. Saving through a symbolic link puts a plain file where the link was, so the real file it points to never gets updated. Reading a path that turns out to be a FIFO hangs until some writer shows up. Reading a file too large to fit in memory throws instead of failing. A write that makes no progress can also loop for ever. Saves should update whatever file the link names. Reads should return nothing quickly for non-regular or oversized files. The header comments should describe the failure cases honestly.

ReplaceFileAtomically creates a temporary file next to `path`, writes it, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, so the target keeps its old content and the link is lost. I want to follow the link first and then replace the file it names. I will check is_symlink, and only then resolve with weakly_canonical. If either of those reports an error, I fall back to the given path, which keeps today's behaviour. The temporary file then goes in the target's folder, so the rename stays in one directory. The header comment needs to say that links are followed. It should also say plainly that when only the final folder sync fails, the new content is in place but the save still reports false.

In WriteAll, the loop retries on EINTR and stops on any other negative result. A return of zero would leave `bytes` unchanged and spin forever. I will keep continuing on EINTR and treat any result of zero or less as failure.

ReadWholeFile opens with O_RDONLY, and it only checks S_ISREG after the open. For a FIFO, the open itself blocks until a writer arrives, so the check comes too late. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then rejects it. For regular files, non-blocking mode does not change how reads behave, so I do not need to clear the flag afterwards. The string is also sized straight from st_size in its constructor. A huge file can throw length_error or bad_alloc out of a function that is meant to return nullopt. I will move that to a resize inside a try block that catches std::exception and returns nullopt, which is why I need the <exception> include.

Tests should cover these cases. A save through a symlink must leave the link in place with the target holding the new bytes. A broken or unresolvable link should fall back to the plain path. ReadWholeFile on a mkfifo path should return nullopt without hanging, and on a folder it should also return nullopt. Regular files should read back exactly as before.